The benchmark program measures throughput, CPU use and latency only while every link stays up. There is no figure for how the program behaves when TLS peers keep dropping and coming back under load, which is what real networks do. I want a new mode, `tolvex_bench flap [S]`. It should run 256 busy ports for S seconds, 60 by default, while a quarter of them lose their TLS peer every few seconds. The plain benchmark run should include it too, so that regressions in reconnect handling or steady-state cost under churn get caught.

Today the main benchmark file holds several helpers that only its own TLS figures use. WaitForEcho writes a probe byte until it comes back, then drains any late echoes. RunToEnd runs a child process to completion. Listening checks whether something accepts on a loopback port, and FreePort returns a port that was free a moment ago. There is also a TlsEchoPeer struct that starts socat as a forking OPENSSL-LISTEN in front of a plain EchoPeer. PrintTlsFigures makes its certificate inline by running openssl req into a tls folder.

A flap benchmark needs all of these: certificates, TLS terminators in front of a device, free ports, waiting for listeners and waiting for echo. It needs them from a separate unit, FlapBench.h, and PollBench already has its own epoll-driven device server. Copying the helpers a third time would be the wrong direction. So I am moving RunToEnd, Listening, FreePort and WaitForEcho into BenchSupport with their comments. I am also adding MakeCertificate for the openssl step, and TlsTerminatorArguments to build the socat command line. The device-serving thread from the poll benchmark becomes a shared LoopbackDevices base class, and PollBench's Devices becomes a thin subclass that only supplies the reply.

TlsTerminatorArguments takes a forEachConnection flag rather than always passing fork. For flapping I want a terminator that serves one connection and exits, the way a restarting peer would. Killing and respawning that process is the cleanest way to drop the link. The TLS figures keep forking, so PrintTlsFigures passes true and keeps the behaviour of the old TlsEchoPeer. The old struct bundled its EchoPeer with the Child. Now the two echo peers and the two socat children are separate locals. I declare the EchoPeers first so they outlive the socat processes that connect to them. The comment about socat's PIPE blocking once full moves to the call site, because that is where the choice of a plain echo peer is made.

In main, the flap run sits after the poll figures and before the data figures. It runs when no mode is given and when the mode is "flap". The duration comes from argv[2] only when the mode is exactly "flap", clamped to at least one second with std::max(1, atoi(...)), and is 60 seconds otherwise. A full run therefore spends a minute here, and a soak can ask for longer. A nonzero return from PrintFlapFigures ends the program with 1, the same as the other sections. The header comment gains a line describing the mode, matching the existing style.

Edge cases: an argument that does not parse gives atoi 0, and the clamp turns that into 1 second, not 0. FreePort can race with another process taking the port. Listening is still polled with WaitUntil before clients start, because a socat client whose peer is not listening yet gives up at once. MakeCertificate creates the folder itself, so the flap benchmark can use its own folder under root without a separate create_directories call.

To check the change, I would run `tolvex_bench tls` and confirm it still starts both TLS peers and prints figures as before. I would run `tolvex_bench poll` to confirm the Devices refactor still accepts and answers. I would run `tolvex_bench flap 5` to confirm the duration argument is honoured and that the run ends cleanly without leaving socat children behind.